In the customer lists, a message can be written to one customer at a time only, through WhatsApp. The shop also wants to send the list's own kind of message by SMS to everyone the list covers at once: a debt reminder to each customer in Alacaklar who owes money, and a birthday greeting to each customer in Yaklaşan Doğum Günleri whose birthday is today. Before anything is sent, the user should see who will get the message and who is left out and why, for example no mobile number or no consent. Each message the gateway accepts should be recorded in that customer's history. A refused one should be reported and not recorded.

Today CustomerList has a go button, a print button, a "WhatsApp'tan Yaz" button that writes one message of the list's messageKind to the chosen customer, and a close button. Nothing reaches many customers at once. The SMS gateway settings and the gateway code already exist, because the messages tests drive the gateway against a local server. So what is missing is a bulk path from a list to that gateway.

My plan is a new "Toplu SMS…" button, set to not auto-default like the others, that calls a public sendToAll. It loads the gateway settings and the SMS password, then walks the rows. A pure virtual sentToAll(row) lets each list decide which rows count. Debtors covers those who owe, so a customer the shop owes, such as Ece Su with Alinan above Ucret, gets nothing. Birthdays covers the birthdays of the day only. I keep this per list rather than filtering in the base class, because the base class cannot know what "owes" or "today" means for each table.

For every row the list selects, I want a plan and a reason. A row whose customer is no longer stored is left out as "silinmiş". A customer whose record can't be read is left out with that error's text, and it must not stop the others. The number is taken from the mobile number in tel1, else tel2; with none, the customer is "cep telefonu yok". If consent does not allow the kind, the customer is "ileti izni yok". One confirmation question then lists every recipient with their number and every left-out name with its reason. After a yes, a progress dialog runs while sending. Each accepted message goes into the customer's history. At the end the user gets either "N SMS gönderildi." or an error that names each failed customer with the gateway's message.

The tests need a fake gateway outside the messages test file. So I move the local TCP server and the httpAnswer helper into a shared FakeGateway header. It has to keep every request rather than one concatenated buffer, since bulk sending makes several requests, and it needs a static way to take a request's first line. The existing gateway test then uses FakeGateway in place of its private class.

In the list tests, a useGateway helper writes the gateway settings: the fake URL, GET, and "^00" as the success pattern. A run helper executes a command the way a button handler would, turning an Error into a showError, and returns the prompts asked as "kind: text". The debtors test is data-driven over a taken answer ("00 1234") and a refused one ("30"). It pins down the exact question text, including Berk Kaya left out for no mobile number, and two requests to the two numbers. For the taken answer there is one history line per debtor, holding the amount in the reminder. For the refused answer there are none, plus the exact error listing both names. Ece Su must get nothing in either case.

The birthdays test gives Cem Şahin consent and leaves Ayşe Yılmaz without it. It checks that answering No sends nothing and that answering Yes sends one SMS and records it only for Cem. I also extend the consent test: the history window should render a consent change in words, with the field's names and "(boş)" to "var (dükkânda sözlü)", which needs the HistoryWindow and QTableWidget includes.